Loading the prefilter nibble tables for the SSE and AVX2 vector paths builds a temporary struct of SIMD registers and returns it by value. That result then has to be copied into wherever the caller keeps it. Loading should instead fill caller-owned tables directly, without any change to the table contents.

Both vector structs have a static load_tables that declares a local tables and fills t.nibble from the prefilter_tables::nibble_set. In the SSE path each entry is one _mm_load_si128. In the AVX2 path each 16-byte set is broadcast into both halves with _mm256_broadcastsi128_si256. The struct is then returned. Returning an aggregate of __m128i or __m256i by value means the callers probably construct a temporary and copy it. It may also bring up vector-return ABI concerns with some compilers, particularly for the 256-bit type. Filling the caller's object directly avoids both.

I am switching both overloads to take tables& t and writing straight into it. The loops and intrinsics stay exactly as they are, so the loaded values do not change. Every call site has to be updated to pass its own tables instead of assigning the result, and I still need to find each one. A test should check that the SSE and AVX2 matchers still accept and reject the same inputs as before. It should also check that every AVX2 entry holds the same 16 bytes in both lanes.